When dfu-util goes silent, the updater kills it and then waits for it to end with no time limit. If the kill does not take hold, the updater hangs for good and the user sees a frozen window. That wait needs a bound, so a stuck tool still ends the run.

The device-selection arguments are also spelled out by hand in several places: the identification, the install, the read-back and the test tool. These copies can drift apart, and the bare true/false that asks a run to keep the earlier log is unclear where it is passed. Both should be cleaned up.

Today `DfuUtil::execute` starts the tool, forwards its merged output to the log and to `logOutput`, and ends it when it stays silent. If the process is still running at that point, it calls `kill()` and then `waitForFinished(-1)`, which waits forever. SIGKILL normally ends the tool at once. The exception is a process inside a USB request in the kernel, which cannot die until that request returns. dfu-util limits each request to 5 s, so a kill should land within that time. Still, an unbounded wait turns any case I have not foreseen into a hung updater. I will wait at most 10 seconds, twice the per-request limit. If even that is not enough, the run still ends: QProcess's destructor waits once more for its default time, and then `execute` returns. A wait of 0 is not an option, because the process object would be torn down before the kill has taken effect. In this branch `exitCode` stays -1, as the header already documents for a killed tool.

The second problem is duplication. `areaArguments` in the OTP code takes C strings and a null pointer for "no -c". The installer builds one list for the download and another for each read-back. The test tool builds a third by hand. Every copy repeats "-d", `dfuDeviceId`, an optional "-c", then "-i 0" and "-a". I will add one static builder on `DfuUtil` that takes a configuration and an alternate setting as integers. A named constant equal to 0 will stand for "leave out -c", which is dfu-util's choice of any configuration. USB configuration values start at 1, so 0 should not clash with a real one; probably. Each caller then appends only its own part: "-s" with an address, and "-U" or "-D" with a path. The OTP table becomes plain data (configuration, alternate, address, rule) instead of prebuilt lists.

I am replacing the bool `appendToLog` with a two-value enum, a new log or appending to the log. `identify(true)` says nothing at the call site. While I am in this file, I will move the start logic into a free helper in the anonymous namespace, covering both the Windows path handling and the plain relative start. That way `execute` reads as start, wait and forward. From that helper, `programPath` has to be written as `DfuUtil::programPath`.

Beyond this file, the installer's `readsBack` and `readBack` get names that say what they answer: whether the unit holds the image, and whether it holds a given block. The test tool should take `transferSize` from `DfuUtilInstaller` instead of keeping its own 2048, so the installer has to expose that constant publicly. That still needs checking. Callers that passed `true` must switch to the enum value.

There are a few edge cases to keep in mind. The third OTP area still selects configuration 1 with alternate 2, and the first two omit "-c", so the command lines must come out exactly as before. A `quint8` alternate widens to the int parameter without trouble. On Windows, every argument that starts with the data folder is still shortened to a relative path, and that includes the new "-U" and "-D" paths. The read-back address keeps its "0x" prefix and eight zero-padded hex digits.

A test should pin down the builder's output for both the no-configuration case and a real configuration, including argument order. It should check that the new-log and append modes replace or keep earlier content as before. It should also check that a tool going silent is killed and that `execute` returns with `exitCode` at -1 instead of blocking. A fake tool stuck in the kernel is hard to build, so that bound probably stays covered only by review.